The scripted demo run of the host only photographs each screen once, in its opening state. The one exception is that the journal browser first lists a month. None of the dialogs a user actually meets appear in the pictures: editors, filters, searches, confirmations, error windows. I want the demo to walk through every screen and dialog a demo user can reach, take one picture of each, and change nothing in the database. Any failure along the way should end the run with a non-zero code and a reason, not open a message box.

Two smaller fixes are needed as well. A library that isn't a host module should be rejected when it loads. Menu entries should show each screen's human caption next to its export name.

Today a scripted run collects the requested opens, finds each menu action by `actionName` across the loaded modules, and triggers it. For a modal screen, `callExport` arms `m_watcher`, and the watcher calls `photograph`. That runs `DemoSteps::prepareVisibleScreens`, waits briefly when a screen acted so it can repaint, and then calls `grabWindows`. That hook can only touch screens that are already visible. It cannot open a dialog from inside a screen, answer it, move on to the next one and photograph each one. So the pictures never get past the first window. The watcher also answers modal windows blindly, which is exactly what a guided walk must not let happen.

I'll replace the per-screen hook with a walk: an ordered list of steps that `demo_steps::tour` builds. A small runner works through them, photographs each one into the screenshot directory, and calls back with an exit code when it finishes. `photograph` goes away, and the watcher and the modeless pause call `grabWindows` directly. To open screens, the walk needs the same lookup `runScripted` uses. I'll pull that lookup out into a `trigger(screen, modal)` helper that complains and returns false when no module offers the screen. The normal scripted loop then turns that false into exit code 1. The action object names stay the same, so existing scripts still find them.

Inside the demo, `callExport` must not arm the watcher. The walk answers its own windows, and a watcher closing them would break the steps. `reportFailure` is the other trap: it shows a `QMessageBox`, which nobody would answer in a scripted walk. When a tour is running, I'll route the failure to the tour's `fail` instead, so the run ends with the reason printed on stderr. If a module already failed to load or synchronise before the walk starts (`m_exitCode` is non-zero), I'll fail the tour at the start, since there is nothing worth walking through. The finish callback keeps the earlier exit code unless the tour reports a non-zero one, which replaces it, and then exits the application.

While I'm here: `loadModule` currently catches only exceptions from the `PluginModule` constructor. A library with no `DBSync` export loads fine but can never be given the session. I'll reject it with a failure that names the path, and set exit code 1. The "what" of the load failure then becomes a fixed phrase, and the path appears only in the `DBSync` message. Menu captions will become "caption — export (modal/não modal)". That relies on `PluginModule::caption` existing as a static lookup, which I still need to confirm.

Other pieces follow from this. The header needs `runDemo`, `trigger` and a `DemoTour*` member, and the `photograph` declaration goes. The steps file gets rewritten around the new namespace. The walk drives controls by name, as the journal screen tests do, so the journal test's helper class probably moves into a shared header. The structure validation commits by itself, so the demo has to run on a copy of its database. Where that copy is made still needs a look.

Tests should check several things:
- A demo run over the demo data exits 0 and writes one picture per step.
- A step that cannot open its screen makes the run exit non-zero with the reason on stderr, and no dialog blocks it.
- Loading a module without `DBSync` gives exit code 1 and the new message.
- Plain scripted opens still produce the same screenshot tags, the export name for modal opens and the "-modeless" suffix for modeless ones.
- An unknown screen still yields an error and exit code 1.